When the program is started with no argument and its own folder holds no event, the operator has no way to pick an event folder; it just fails. The wanted behaviour is a start window where the operator can choose an existing folder, or make a new one, without touching the command line. That start window's folder picker also has to work under the test fakes.

The Dialogs interface lets code ask for files, fonts, colours and input, but not for a folder. The new start window needs to ask the operator for an event folder, so the interface gets a pure virtual chooseFolder that takes a caption and returns an optional path, with nothing meaning cancel. Because it is pure, both QtDialogs and FakeDialogs must implement it, or the tests stop compiling. A pure virtual is the right fit here, not a default that falls back to something else the way chooseFontFrom falls back to chooseFont, because no existing dialog can stand in for picking a directory.

In FakeDialogs I follow the chooseFile pattern. A folderAnswers deque holds the scripted results: a path or nothing for cancel. A folderCaptions list records each request so tests can check the caption. An empty queue reports an unexpected-dialog failure and returns nothing. Tests should pin down both the chosen-folder and cancel paths of the start window.